The export dialog can't choose how numbers are written, and it can't add each spectrum's site and spectrum number to the output. Users want a "Numbers" choice and an ids option. Ids should be unavailable for means per species, which have no site or spectrum to name. The user's ids choice should survive switching details.

ExportForm today exposes the interpolate and offset state. RunSettings passes the offset only while its box is checked and throws OrvaneError for an out-of-range setting. Validate is gaining checks on number_format and on ids combined with kSpeciesMean. If the form passed settings.ids straight through for a species mean, OK would throw. So I want IdsEnabled() to be true unless data_details is kSpeciesMean. RunSettings then hands ids on only while that holds, the same way the offset is gated. I don't want to clear settings.ids when the user picks species mean, because the choice should come back when they switch to site means. The dialog needs the number-format labels in NumberFormat order. A static NumberFormatLabels() keeps that order in one place, next to the settings.

A test should cover each details value: IdsEnabled, RunSettings().ids, and settings.ids still being true afterwards. It should also check that number_format 2 throws.